When a profile on the mouse was changed elsewhere, for example on another computer or by another program, pulling from the mouse replaces the local settings without saying so. The pull should name the profiles that changed, so the user knows that their settings were replaced by what the mouse now holds.

RunPull calls LoadFromMouse(shown), shows the remembered profile, and fails when every one of the device::kProfileCount profiles fails to read. Otherwise it prints how many profiles it read and reports any that failed. LoadFromMouse now merges the settings last applied back into the store and can report, through an optional ProfileSet pointer, which profiles differ on the mouse. The GUI startup path already shows a notice for those profiles. The command line is left silent, so I pass a local changed set here and print ChangedOnMouseText(changed, 0) when it is not empty. I use language 0 because the command line has no language setting, and the existing test expects English text for index 0.

I print the notice after the read count and before the failed-profile check, so a partial failure still tells the user what changed. The outcome values stay the same, with StoreChange::Pending in both non-fatal cases. When every read fails, the function returns before the notice, which fits, because LoadFromMouse only merges when fewer than all profiles failed. A CLI test should pin the printed line when the echo reports a changed profile, and check that nothing is printed when no profile changed.